The command-walk test still reads and writes the program's state as loose globals: the scan count, the model parameter slots, the "model computed" flag, the c(s) model flag and the distribution values. That state is being gathered into named groups: data set, analysis switches, model flags and distribution vectors. The bare names no longer match how the state is held, so this test falls out of step with the code it exercises. It should reach the same state through the grouped form, so it builds and runs with the rest of the suite. What it checks must not change.

The walk test touches the shared state in a handful of places. ComputeDistribution sets the grid-count slot to 10 and the vbar slot to 0.73 in pParams before UnpackModelParams and the Run, then asserts that bModelComputed and pDistValues are both set. Walk decides from nScans == 3 whether to compare the menu with the state and whether it has to reload. It then expects nScans to be 3 after Load. The main test asserts the scan count after the first Load. Before each command in keepModel, it recomputes the distribution unless bContiSModel, bModelComputed and pDistValues all hold.

These are all plain globals here. The other tests that change alongside this one reach the same values through accessors. Scan count, meniscus, temporary parameter path and scan info sit under DataSet(). pParams, the fit flags and bModelComputed sit under AnalysisSwitches(). The continuous-model flags sit under ModelFlags(). The distribution grid and values sit under DistributionVectors(). This file has to follow the same grouping, or it stops compiling once the loose names go away. I could keep the old spellings alive with references or macros bound to the grouped fields, but that hides where each value lives, and the other test files already spell out the group each time. So I do the same here. Each use names its group explicitly, and nothing else about the test changes.

The logic has to stay exactly as it is. The vbar comment still explains why 0.73 goes into the vbar slot: a c(v) model chosen before leaves its D there. The condition in the keepModel loop becomes long, but I keep it as one conjunction of the same three checks in the same order. Other names in this file, such as bFullCommandSet, still need a look to see whether they moved too. I would group only what the build asks for, and not guess.

For testing, the walk itself is the check. It should still load three scans and run every command. It should still report "not available" for exactly the commands that say so, and compare the menu check marks with the state. Recomputing the distribution before each model-keeping command has to see the grouped flags exactly as it saw the globals.